While a large pending batch is indexed, every so often reading stalls. The index's log grows until the writer writes it back into the index file itself. That happens inside a commit, touches much of a large file and waits on the disk. Meanwhile the files already read sit idle waiting for that write. The log should be kept short alongside the reading and writing, so writes stay quick and indexing keeps flowing on big indexes.

Right now indexPendingFiles runs a loop. Reading happens in shares through indexFew. Writes are collected in writes and run one at a time on a utility-priority future, writing, whenever writes->due() and either the last write finished or the backlog hit mostFilesAwaitingWrite. The writes append to the index's log. Nothing in this loop trims that log. Once it reaches its threshold, the writer writes it back itself, inside a commit. The commit then takes as long as the disk needs to rewrite a large index file, and the jobs in readSince and beingWritten wait on it.

My plan is to do the write-back separately, on its own connection. I'll keep a second future, writingBack, which starts ready, and run Index::writeBackLogAside(path) on the pool at utility priority. I start it only when the previous write-back has finished and SteppedFileSync::logWantsWriteBack reports the log is long enough to be worth it. That check has to trigger before the writer's own threshold, or nothing is gained. I'm not folding this into the writes->writeAll task, because that would serialise it with the writes again. I'm not starting many write-backs either: one at a time is enough, and it avoids competing for the same file. I pass the path rather than the Index so the job opens its own connection and doesn't share the lookup or write connections.

At the end, including after a stop, I wait for writingBack after the final writeAll, so nothing is left running on the index when the function returns. I also still need to check that writeBackLogAside works correctly alongside an open write transaction. A test should index enough files to cross the threshold and confirm that no commit ever does the write-back itself. It should also confirm that a stop mid-batch still waits for the pending write-back.